The channel display in the main window and the graph in an open curve editor both redraw on a fixed clock, even when nothing they show has changed. This means constant work and repaints while the transmitter sits still or the dialog is idle. They should redraw only when news arrives that actually changes what is on screen: new live values, or edits to the curve points. They should still be capped so they redraw no more often than now (10 ms for the display, 50 ms for the curve graph), and do no work at all while nothing changes.

Today the main dialog runs a periodic displayTimer_ whose every timeout calls update() on the channel display, whatever the data. The curve dialog runs a repeating 50 ms timer that reparses every point edit and calls graph_->update() each tick. Both spend work continuously. The cause is that they are clock-driven rather than news-driven.

I'll make ChannelDisplay react to news. MainDialog's liveFrameReceived goes to a showNews slot. It repaints only if the six bar lengths in pixels (displayOffset per channel at the current width) differ from what the last paint drew, since a raw value change that lands on the same pixel needs no repaint. Throttling uses a QElapsedTimer since the last repaint request plus a single-shot timer. If the last repaint is under the interval ago, I schedule the remainder instead of dropping the news. While that timer is pending, further news is ignored, because the deferred repaint reads the newest values anyway. The timer is made precise, because a coarse one could delay news by most of another interval. paintEvent records what it drew, so resizes and system paints keep the comparison honest.

A following flag gates everything. The main window sets it from initialisation and clears it on close, which also stops a pending repaint. The curve dialog gets the same pattern: textChanged and liveFrameReceived feed showNews, and the comparison is on parsed points plus the marker column. Tests should pin down several things: no repaint without change, an immediate repaint after a quiet interval, a deferred one inside it, nothing after following stops, and that pixel-identical value changes cause nothing.